The crash-loop audit only ever writes to the server over HTTP, so a PUT that arrives over CoAP is never checked against kills and restarts. We have no evidence that CoAP-acknowledged writes survive a crash or that unacknowledged ones leave nothing behind. The loop should also send PUTs over CoAP whenever CoAP can carry them, mixed at random with HTTP writes, both for per-client worlds and for the shared worlds. The final report should say how many acknowledged PUTs, and how many writes in flight at a kill, went over CoAP, so a run shows that the path was actually exercised.

Today each cycle builds a single `HttpWriteChannel` and puts it in `run.channels`. `run_client` filters the channels through `carries(op.kind)` and picks one at random. `put_shared` skips that filter and picks any entry of `run.channels`. With HTTP as the only channel, which carries every kind, the gap never mattered. The server is started with an environment that has no CoAP port, and `start` waits only for `wait_until_serving`. The CoAP listener is therefore never configured or awaited.

The write-channel interface already exists so that writers pick among every surface able to send an operation, so the clean route is a second channel, not a separate CoAP writer loop. CoAP is narrower than HTTP, though. It handles PUT only, the body has to fit in one datagram, and it stores just two media types: `kCoapTextType` for Content-Format 0 and `kCoapBytesType` for anything else. Deciding by `OpKind` alone can't express that, so `carries` has to take the whole `Operation`. I'll pull the filtering into a `pick_channel` helper and use it in both `run_client` and `put_shared`. Without it, `put_shared` could hand a shared PUT to a channel that can't send it. HTTP still carries everything, so the candidate list is never empty.

The media types need care. The model records whatever content type the operation names, and a CoAP PUT stores one of exactly two strings. If the shared PUT kept "text/plain", CoAP would refuse it or, if it carried it anyway, store a different type than the model expects. So shared PUTs use `kCoapTextType`, and `next_operation` gets both CoAP types in its table. I also noticed that `kTypes` has four entries and the index was drawn from `pick(rng, 0, 3)`. Because `pick` is used inclusively elsewhere (`names.size() - 1`), every entry could be chosen. Drawing up to `std::size(kTypes) - 1` keeps the range correct now that the table grows to five. Plain "text/plain" and the crash types still go to HTTP only, and the 65536-byte PUT bodies will often be too big for a datagram. HTTP keeps seeing a real share of the work.

On the server side, `env()` gets `QUARNEL_COAP_PORT` from `free_udp_port()`. That port is chosen once per environment, which is probably fine but can race with other processes. `start` should also wait until stderr reports "scoap: listening on coap://", or early CoAP sends will hit a socket that isn't bound yet and show up as unanswered requests on a serving server. The cycle reads the port back from `server->env()` instead of calling `env()` again, since that would draw a fresh port.

For the figures, `acknowledged_coap_puts` and `coap_in_flight_at_kill` are subsets of the existing counters. They are bumped through small helpers that check the channel's `name()` against "coap", so every place that counts a PUT or an in-flight write does it the same way. `Figures::add` and `Figures::text` need the new fields. CoAP answers carry no ETag, so it still needs a look whether anything downstream relies on the ETag of a PUT answer.

A test run with a fixed seed should report nonzero CoAP acknowledged PUTs and, over enough cycles, some CoAP writes in flight at a kill. Losses, phantoms and unexpected answers should stay at zero. Someone should also check that a shared-world PUT acknowledged over CoAP is read back after a restart with the charset-qualified text type, and that a server which never prints the CoAP listening line counts as a failed start.